The web app needs a way to ask the desktop client to act, through links on a dedicated client scheme. Today WebKit has nothing registered for that scheme, so such a link makes the page try to load it. The click should reach the client with its frame known. The page must stay on its current document, and no error page may appear.

The shared web context currently registers only the local-origin scheme, served by serve_local_page and marked secure. For the action scheme there is no handler. The window code now waits until the response policy decision to learn whether the main frame is navigating. That only works if the request actually produces a response, so the context needs a handler for ACTION_SCHEME. Without one, WebKit would probably fail the load before that decision, and the window hook would never see the link. I keep the handler minimal. It finishes the request with an empty memory input stream, a content length of 0 and status 204. The decide-policy hook ignores the decision at the response phase, so this body is never shown.

I register it inside the same one-time lambda, next to the local scheme, converting the string_view constant to a std::string for the C API. I do not mark it secure, because the scheme never serves content. The response object and the stream are both unreffed after finishing. A test should check that clicking an action link in the main frame and in a subframe calls on_action_link with the right main_frame flag, that the page's document stays in place, and that no error page appears.